The Save Data buttons in the Selection Statistics and Selection Pairs dialogs write to whatever file the save dialog names, even when that file is a scan currently open in the document. This can silently destroy image data. Those buttons should refuse an opened scan the way Extract Grid Data, Save Grid and Save Raw Data already do.

Today COrvaneView::OnSelectionStatistics and OnSelectionPairs each build their dialog from the sampled selection and pass it straight to runModalDialog. The dialog's OnSaveData then writes to the chosen path with no check against the opened scans. The other writing commands already go through refuseOpenedImage, so the view has the rule. The dialogs just have no way to reach it. The fix is to give each dialog a setRefuseTarget callback, and the view wires it to a lambda calling refuseOpenedImage(path). I prefer this to having the dialogs learn about the document, because the dialogs stay free of document types and the view keeps owning the rule.

The dialog classes need the setter, and OnSaveData has to consult the callback before writing. When no callback is set, it should probably just write as it does now. The regression test adds the statistics and pairs commands to noCommandWritesOverAnOpenedScan. Like Save Raw Data, these are selection commands, so the test skips kSelectGrid for them. A modal hook presses each dialog's Save Data, and the test then checks that the green scan's bytes are unchanged.